When the monthly accounting trial balance (XML_CONTABIL) fails to save, the user sees only the generic "check whether the zeltra collector is running" dialog, and then the error propagates out of Executa. The cause is not written to the memo, and the rows listed for the file are not marked as failed. Invalid characters that get replaced during writing are also not reported. The other monthly generators (registers, bank reconciliation) should handle a save failure the same way. Old file names should also be removed through the same path joining that the output file uses.

Right now TGeradorBalancete::Executa builds the type suffix ("_13", "_14" or empty) itself. It calls GravaArquivoXML on dm_.CAM + nome_ and then GravaLogPCASP with the two-digit month. It wraps both calls in a catch-all that shows the collector dialog and rethrows. The rethrow lands in the outer std::exception handler, which treats it like any generation error. The cause never reaches the memo in a form tied to saving, and the rows already listed keep whatever status they had. Plain string concatenation with CAM also assumes the folder ends in a separator.

The shared helper TGravacaoMensal already does this properly, and the registers and reconciliation generators are moving to it. It derives the type from the month, joins the path with CaminhoSaida, and writes the PCASP log only when given a name. On a failure it marks every row from the one after dm_.i at its construction through dm_.i (at least the row at dm_.i) as eslFalhou, writes "ERRO: " plus the message to the memo, and shows both dialogs. After a good save it reports each record whose characters were replaced. So Executa should just call Grava with "XML_CONTABIL" and return when it reports false, instead of rethrowing. In apagaNomesAntigos I can drop the exists check because QFile::remove on a missing file is harmless, and join with CaminhoSaida there too.

One thing to check: after returning early, alteraLabel(nome_) is skipped. The label then stays at "Salvando Arquivo...", which seems acceptable for a failure. Tests should pin down four things: months 13 and 14 still get their suffix; the PCASP log is written only on success; a failed write marks the current row as failed and leaves an ERRO memo line without throwing; and old file names are removed whether or not CAM has a trailing slash.